The generic machine-update path calls a hardware-only routine by name for every change, no matter which clock source the machine uses. That ties storage to hardware mode. Keeping a source's findings should be something each clock source supplies, or leaves out.

Right now updateMachine includes the hardware clock header and calls keepHardwareFindings on every change, whatever the mode. The routine says it changes nothing before a learning, so in live or virtual mode the call probably does nothing. Still, the generic update path should not need to know about hardware. ClockSource already holds optional per-source behaviour as function pointers that may be null. One example is calendarPhaseKnown, which is null where no phase is learned. I'll add a keepFindings slot beside it. Hardware fills it with keepHardwareFindings, and live and virtual leave it null. updateMachine then looks up clockSourceOf(machine) and calls the slot only when it is set.

The structs are set up by position, so the new slot must go in the same place in all three sources. It sits after calendarPhaseKnown and before networkTimeKeepsCalendar. If it lands in the wrong place, every later pointer shifts by one, and the compiler may accept it when the types match. A test should check two things. A hardware machine still gets its fingerprint and the set-elsewhere finding kept after an update. Updates in live and virtual mode behave as before. The header comment on keepHardwareFindings should also name the new hook.